The queue declaration test reads `rabbitmqctl list_queues` output and pulls out each queue's arguments with a small private parser. Other broker tests now need the same look-up, and copying the parser into each would let the copies drift apart. The wanted outcome is that listing a vhost's queues and reading one queue's typed arguments become shared test helpers. This test should then use them, and its checks should stay exactly the same.

Today the test file has its own `arguments_of`. It takes one listed line, finds `"arguments":[`, collects each bracketed `[key,type,value]` text and sorts them. The test body runs `node->ctl` with `list_queues -p <vhost> name arguments --formatter json` and asserts a zero exit code. For each case it then finds the `{"name":"<queue>",` prefix, cuts that line out and compares the parsed arguments with the expected set. Other tests need this same sequence, so it belongs in the shared testing support header next to `listed_queue` and the other broker helpers.

I will move the parsing into `testing::arguments_of(listing, queue)`, which also does the line look-up and returns an empty vector when the queue is missing. A new `testing::list_queues(node, vhost)` runs rabbitmqctl once and throws on a nonzero exit. I keep a single listing shared across all cases, because each rabbitmqctl call is slow. I could reuse `listed_queue` per case, but it probably calls rabbitmqctl every time, so one listing per test is the better fit.

One edge case changes behavior. A missing queue used to fail with an `ASSERT_NE` on its own. Now it gives an empty vector, and the `EXPECT_EQ` against the expected arguments fails instead. I attach the whole listing to that failure message so the reason is still visible. A failed rabbitmqctl call now throws instead of asserting, which still fails the test. The header needs `<algorithm>` and `<vector>`. The test's expected argument sets stay the same and should still pass.